The `velto::util` projection helpers `lngLatToPixel` and `pixelToLngLat` use lower-camel names, while the functions beside them, such as `CalculateImageCenter`, use upper-camel. Callers have to remember two conventions. The helpers should be renamed to `LngLatToPixel` and `PixelToLngLat`. Their behaviour must not change.

This file defines two projection helpers. `lngLatToPixel` turns a longitude and latitude at level z into a world pixel using n = 2^z and 256-pixel tiles. `pixelToLngLat` does the reverse. `CalculateImageCenter` calls both. Only the names are out of step: every other public function here is upper-camel. The same style cleanup is happening around the codebase, with `frac`, `calculateMinLevel`, `generateTaskID`, and the misspelled `TitleTotal` field. So I am renaming, not adding wrappers. Keeping the old names as aliases would just preserve the inconsistency.

The function bodies stay as they are, so the numbers cannot change. What has to move together is the header declarations, the definitions, the internal calls in `CalculateImageCenter`, and every outside caller. The map painter uses both helpers, in its constructor, in `P` and in `Unproject`. The geometry round-trip test calls them too. A grep for the old names should come back empty, though other callers still need a look. The existing round-trip test is the right check: results within 1e-9 across the listed levels, now called through the new names.